Today a render can only be cut short when the whole server is shutting down. If the client that asked for a render goes away, or the request runs past its own time, the render keeps going to the end. Any Ghostscript process it started also runs until the picture is done or its own deadline passes. That wastes CPU and Ghostscript slots on work nobody will read. A caller needs a way to say "this render should stop". Rendering in that thread should then stop promptly, Ghostscript included, the same way it stops on server shutdown. The error should say the render was stopped, not that the server is stopping.

Right now the only stop signal is the global `g_stopping`, set by `rdr__eps_stop_all`. `run_gs` checks it before starting Ghostscript, and `run_succeeded` reports "сервер останавливается" when the process was killed or signalled while it is set. While Ghostscript runs, `read_page` polls the pipe in slices of up to 1000 ms and only watches the deadline and the size limit. `finish_gs` polls `waitid` every 2 ms, again watching only the deadline. So nothing lets one particular render be abandoned: a caller who is gone still costs a full Ghostscript run.

What I want is a per-render stop, scoped to the thread doing the work, because a render runs synchronously in one thread and the deep Ghostscript helpers have no parameter for it. A thread_local pointer to an RAII object does the job: the caller creates a `render_stop_scope` holding a `std::function<bool()>` check, and the object saves the previous pointer so scopes nest and unwind correctly. `rdr__render_stopping()` returns true if the server is stopping, else asks the innermost scope's check. I could thread a stop callback through every call instead, but that touches every signature between the public render entry and `run_gs` for little gain.

The check may be costly, for example a socket probe or a clock read, so it must not be hammered. In `read_page` I drop the poll slice from 1000 ms to a 100 ms constant and look at the stop state once per loop, which means once per wake-up. In `finish_gs` the loop spins every 2 ms, so I keep a `next_look` time and ask only every 100 ms. I also latch the answer: once the check says yes, the scope remembers it and never asks again. A caller's "gone" is final, and latching keeps the reported reason steady across the remaining checks. The global flag still wins first, so shutdown behaves as before.

A stop is recorded as a new `stopped` field in `gs_output`, next to `killed` and `too_much`. `finish_gs` leaves its loop on it. I expect the existing kill path after that loop to kill the process when `killed` or `too_much` is set, so it should now also cover `stopped`; that still needs a look. `run_succeeded` treats `out.stopped` like shutdown: it sets `run.stopped` and returns false before reading Ghostscript's log. The message depends on the global flag: "сервер останавливается" on shutdown, otherwise "построение остановлено". `run_gs` uses `rdr__render_stopping()` up front, so a stopped render never even starts Ghostscript.

Edge cases: if no scope exists, or its function is empty, the result is false, so every current caller behaves as before. If the check fires in `read_page`, the fd is still closed on the way out as the function promises. Whether the caller's element loop also asks `rdr__render_stopping()` between elements, as the header comment promises, still needs checking in the rendering code. The scope's destructor must restore the outer pointer even when the render throws, which RAII gives.

Tests should pin down several things. With a scope whose check returns true, `run_gs` fails at once with "построение остановлено" and `run.stopped` set, and gs is not run. A check that turns true mid-run kills a slow Ghostscript within about a tenth of a second, not at the deadline. Once the check returns true it is never called again. Nested scopes restore the outer scope. Shutdown still yields "сервер останавливается".